If the program or machine goes down in the middle of a price-list download, at the moment when the new list is already in place but its signature is not, the next start sees the new list next to the old signature. It then reports the database as damaged. The wanted outcome is that a start after such a crash finishes the half-done step and loads the list cleanly.

LoadDatabase currently goes from collecting the public keys on the UI thread to db.SetAbort and then db.Open(path). The signature check that runs after the load therefore meets whatever pair is on disk. A download swaps the list file in first and renames the signature after it. A crash between those two steps leaves a valid new list beside the stale signature, and that state looks the same as real damage. The update code already knows how to repair this case, probably through FinishInterruptedSwap, so I will reuse it rather than loosen the check or teach the loader about temp files. I will add a small static helper, RejoinSignature, and call it just before Open. It works out the folder from the path, using "." when there is no parent, and the file name. It runs the repair with kTempFileName, but only while holding DownloadLock::TryAcquire on that folder.

If the lock is taken, a download is running now and will do the same repair itself, so skipping is correct. Touching the files in that case could clash with its swap. I still need to check that FinishInterruptedSwap does nothing when nothing is pending, because it will run on every load. The header needs the private static declaration. A test should leave a swapped list with an old signature and a pending temp signature, load, and expect no damage report. It should also show that nothing changes while another holder has the lock.